Finding the first repeated number in a list is slow whenever the list is not already in strictly rising order. Every such list, even a short one, gets copied and fully sorted, and for long lists numbered backwards or a little out of order this is wasted work during loading. The check should stay just as exact. It must still report the first element whose value appears again later, and nothing when there are no repeats. It must also keep handling values far apart, including the extremes of a 32-bit integer. Lists whose values lie close together should be answered quickly.

Right now pierwszy_powtorzony returns nothing at once when the numbers strictly rise, which it checks with adjacent_find and greater_equal. Any other list gets copied into posortowane and sorted, the values that repeat are collected, and then the original list is walked to find the first element with a later twin. The sort is the expensive part. It runs even when the numbers are dense, and that is probably the usual shape: a base numbers its entries mostly in sequence, so a reversed or shuffled list still covers a narrow range.

When the range is narrow, I can count by value in an array indexed from the minimum. One pass with minmax_element finds the bounds. If the range, computed as max minus min plus one in 64-bit, is at most four times the list size plus 1024, I fill a byte counter that stops at 2, then return the first element whose count is 2. That keeps the first-occurrence meaning exactly. Wide ranges fall through to the existing sort path, so sparse lists cost no huge allocation. I want the subtraction done in int64 and the range in uint64, because INT32_MAX minus INT32_MIN overflows 32 bits. A range that wide must simply be judged too wide. I put the helper in an anonymous namespace and have it return a bool plus an out-parameter, because an empty optional already means "no repeat" and cannot also mean "range too wide". The empty list is already handled by the rising-order check, but the helper still copes with it.

Tests should check values far apart, including INT32_MIN and INT32_MAX, with and without a repeat. They should also run long backward lists with steps of 1, 3 and 1000. That covers both paths: no repeat, a repeat appended at the end, and an earlier repeated value inserted near the front, which must win.